Every supervisor call the guest makes goes through a path that costs far more than the call itself. Each one pays for several out-of-line calls into the kernel to check for a reboot and for more urgent threads waiting on the core. It also reads the profiling and trace settings through a helper that is never inlined, and looks up the session handle the generic way. IPC requests are the most frequent calls, so this overhead dominates hot loops. The wanted outcome is a lean common path when profiling and tracing are off, with unchanged behaviour.

Today rt_svc does all of a guest thread's per-call work inline in this file. Each step goes through a global kernel function: kernel_rebooting before and after the call, kernel_cores_off, kernel_core_best_priority and kernel_thread_priority inside preempt_for_urgent_waiter, and kernel_take_preempt_pending afterwards. It also stores last_svc twice. Then it goes through env_flag for s_prof_on and again for s_trace_on before it finally reaches svc_dispatch. svc_dispatch in turn looks up kSvcIndex and calls the handler indirectly. The runtime is built position-independent, so none of those kernel functions get inlined, even in their own file. The common case therefore makes a chain of calls that each do almost nothing.

I want the entry and exit bookkeeping to live in the kernel file as two calls, kernel_svc_enter and kernel_svc_leave. There the reboot check, the cores-off check and the best-priority lookup can become file-static helpers that the compiler can inline. That is why core_best_priority, cores_off and rebooting turn static in that file, and why kernel_take_preempt_pending can go: kernel_svc_leave reads t_preempt_pending directly. kernel_rebooting and kernel_cores_off stay as thin exported wrappers for other users. The enter/leave contract must keep the current order. On entry: the reboot unwind, last_svc set to number + 0x100, the hand-over to a strictly more urgent waiter unless cores are off, then the reboot check again. On exit: the pending hand-over, last_svc set back to number, and a final reboot check. The header comment has to say exactly this.

In this file, the profile/trace branch moves into a noinline svc_hooked. The fast path checks s_prof_on | s_trace_on with relaxed loads and __builtin_expect. One thing needs care here. env_flag probably keeps an unresolved state until its first read, and that state must be nonzero (presumably -1) so the first call still goes the hooked way and reads the environment. I need to confirm that before relying on it. Otherwise profiling would silently never switch on. After that first read, a zero in both skips the hooked path entirely. I also split svc_dispatch into an inline svc_call so rt_svc reaches the handler with one indirect call. svc_dispatch stays exported as a wrapper for anything else that calls it. The t_kernel_lock_depth fatal check stays where it is.

For SendSyncRequest I replace handle_of_kind with the inline kernel_handle_slot plus a kind check. The slot read is an acquire atomic load with a range check against KERNEL_HANDLE_FIRST and KERNEL_HANDLE_LAST. One edge case: handle_of_kind probably also resolves the pseudo-handle for the current thread. That never names a session, so the plain slot lookup gives the same answer. I note this in a comment. Out-of-range handles come back null and still log and return KERNEL_INVALID_HANDLE.

Other files move in step. The IPC logging helpers become cold, and log_cut_counts drops its own early-return check. Each caller must now do the OR test before calling it; I need to check every call site so the usual message does not start logging. The benchmark helper that drives a guest thread moves into a shared bench_guest.h so several benches can reuse it.

Tests should pin down behaviour, not speed. last_svc reads number + 0x100 during a call and number after it. A more urgent thread woken to run by a call on its core gets the core at the end of that call. A reboot raised during a call unwinds the caller at exit. QUINTREL_PROF_SVC and QUINTREL_TRACE_SVC still take effect from the first call onward. SendSyncRequest on a non-session or out-of-range handle returns KERNEL_INVALID_HANDLE. The svc benchmark measures the gain.